Function definitions in this source file put the opening brace on its own line, while most of the codebase keeps it on the signature line. The file should follow the project's common formatting style, so it reads consistently and automated format checks stop flagging it.

The helpers here, `kmer_length_of` and `load_model`, open their bodies with a brace on a separate line. The rest of the code being reformatted puts the brace on the same line as the closing parenthesis, and wraps long parameter lists one parameter per line. This file is probably just out of step with the formatter configuration the project now applies. The fix is purely cosmetic: the brace moves up onto the signature line and nothing in the bodies changes. `load_model` already has one parameter per line, so only its closing line changes.

I could leave these braces alone and exclude the file from checks. But the other files are being brought to the same style in this pass, so keeping this one consistent is simpler. Behaviour does not change, so no new test is needed. The existing model-loading tests should still build and pass, and rerunning the formatter should leave the file untouched.